The internal helper that parses the next number from a string has an awkward, stuttering name, `read_number_number_read`, which makes the number-parsing code harder to read and search. It should be renamed to something clear that says what it does. The public entry points (STRTOR, STRTOD, STRTORA and the list readers) must keep behaving exactly as they do now.

The templated helper `read_number_number_read<T>` takes a string view, a start position and an output `next`, and returns the parsed value of type T. `read_list` calls it in a loop for floats and stops when `next == -1`. STRTOR, STRTOD and STRTORA are thin wrappers that forward to it for float, double and float respectively. The only issue is the name: it repeats itself and doesn't read as "get the next number". I'm renaming it to `next_number`, which pairs naturally with the `next` out-parameter and the STRTO* naming. I'm not adding a wrapper or alias under the old name, because the helper lives in a file-local namespace and has no callers outside this file.

Nothing about the body, signature or template parameter changes. Every call site in this file has to switch to the new name: the one in `read_list` and the three public wrappers. It's probably worth a quick search for any other use of the old name, even though it's internal. No new test is needed. The existing tests for STRTOR, STRTOD, STRTORA and the list readers should still pass unchanged, which confirms it is a pure rename.